In the host simulator, the host is the slower end of a request/response round trip, and that skews the benchmarks. Reading a frame header from a connection costs an extra system call on every request. The call only waits for data and watches for the server stopping. The host should read requests with as little overhead per request as it can. It must still notice promptly when the server stops, and it must still end a connection cleanly when the PC closes it.

Right now `read_exact` reads with a non-blocking `recv` (MSG_DONTWAIT). When it has no reason to think data is already there, it first calls `wait_readable`. That function polls both the connection socket and the server's wake pipe. It returns false when the wake pipe fires, so a stopping server can pull a worker out of its wait. `read_frame` passes `likely_ready = false` for the header, so every request begins with a `poll` before the `recv`. The body read skips the poll, but the header read pays for it each time. That extra system call per request is what makes the host slower than the PC.

The wake pipe turns out not to be needed for a worker to notice a stop. `HostServer::stop` already calls `shutdown(SHUT_RDWR)` on every worker's socket before joining the threads. It does this because a worker blocked in `send` never sees the pipe anyway. A shutdown also ends a blocking `recv`, which then returns 0 or an error, so `read_exact` returns false and the worker exits. That lets me drop `wait_readable` and the `likely_ready` argument and do a plain blocking `recv` with flags 0. The only error to retry is EINTR, since EAGAIN can't occur on a blocking read. I'd rather make this change than keep the poll and just try `recv` first on headers too. That option would still spin through EAGAIN and still poll whenever the socket is empty, and the wake pipe would remain as a second stop path to keep correct.

Other things that change: the declaration in the header loses `wait_readable` and the extra parameter, and the comment in `stop` should say that workers wait in their reads and sends, not on the pipe. Tests should cover three cases. `stop` must return promptly while a worker is idle waiting for a header. A worker stopped partway through a frame must also exit. A frame whose header and body arrive in separate segments must still be read whole.